The e2e probe that samples the screen during end-to-end tests uses too much processor time. Its "until" and "frames" loops sample with almost no pause. Each sample fetches the rectangle pixel by pixel, and a "test" or "until" with several checks asks the X server for a separate image per check. On a full board this competes with the game and the X server and can distort the timings the tests measure. The checks of one sample can also end up judged on different frames. I want sampling to be cheap, with all checks of a sample judged on the same frame, while every frame of a short animation is still seen.

Today every check calls countOf(screen, rect, cond), and countOf grabs its own rectangle. So allHold with three checks makes three XGetImage requests per sample. Grab walks the image with XGetPixel, which is a function call with mask work for each pixel. After that, forEachPixel runs the condition tree, and for every binary node the tree compares std::string operators. The loop between samples sleeps 1 ms. For a large rectangle that adds up to a busy processor for the probe and real load on the X server, and both compete with the game being measured. Separate grabs per check also let one check see a later frame than another.

I'll split reading from judging. A Picture holds the area and its rgb bytes, with an at(x, y) accessor. allHold unites the rectangles of all checks with a small unite helper, grabs once, and runs countOf on sub-rectangles of that single picture. That gives one request per sample and one frame for all checks. The cost is grabbing pixels between checks that are far apart, and a single copy is still cheaper than several round trips. forEachPixel now walks rows of the sub-rectangle and keeps the flat index i running, so span's first and last offsets from r.x stay correct.

For decoding I'll read image.data directly instead of calling XGetPixel. channelByte works out which byte of a pixel holds each mask, taking byte_order into account. It returns -1 unless the mask is exactly 0xff on a byte boundary inside the pixel. If the format is not ZPixmap, the pixel is not 3 or 4 bytes, or any channel is not a whole byte, the probe throws with a message that names the bits per pixel and depth and says that Xvfb at 24 bits is expected. Failing loudly is better than returning wrong colours. A generic mask-and-scale path would keep 16-bit screens working, but the tests run on Xvfb at 24 bits, so that is dead weight. Rows advance by bytes_per_line, not width times bytes, so padding is handled. The XImage goes into a unique_ptr with XDestroyImage, so it is freed even when decode throws.

The condition evaluation gets two cheap wins. Binary keeps an Op enum and switches on it instead of comparing strings, and the parser maps its tokens to enum values. forEachPixel remembers the last packed rgb value and reuses the match result when the next pixel has the same colour, which covers long runs of black board. The sentinel UINT32_MAX cannot collide with a packed 24-bit colour.

The pause becomes 4 ms. A full-board sample already takes a few milliseconds, and 4 ms still sees a 100 ms animation many times. The header comments change from "without pause" to "every few milliseconds", and the test command's comment notes that all checks use one picture. Every full-screen sample allocates about 5 MiB. With glibc's default thresholds that comes from mmap and goes back each time, and the page faults cost more than reading the image. So main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, which means including malloc.h. The count, span, hash and frames commands switch to grabbing first and passing the Picture in, and hashOf hashes picture.rgb, so the hash values stay the same as before.

Tests should pin down a few things. Count, span and hash results must match the old ones on a known screen, and span's offsets must be right when r.x is not 0. A "test" with disjoint checks must judge each one on its own sub-rectangle. A non-24-bit display must fail with the message. It is worth watching the probe's processor share during an "until" run. I'd also check that conditions using every operator, including unary minus and mixed && and ||, still evaluate the same way.